The main-window tests are longer than they need to be. Nearly every test repeats the same opening: add the sample entries, open the main window, click a node. The data tables spread each case across several columns with fetch boilerplate, and the node-table formatter sits at file scope even though one test uses it. The suite should read as a compact description of behaviour, matching the trimmed style of the keyboard, login and editor tests. Coverage, row names and every checked outcome must stay the same. The tests should only get shorter and easier to scan.

Today most tests in this suite open the same way. They call addEntries to store three entries for 张三 and one for "li", then openView, and often click(view, 2) or click(view, 3). The m_ids comment points at addEntries, and openView only warns with qWarning when the window is not exposed, then hands the view back anyway. I want one helper, openWithEntries(int clicked = 0), that adds the entries, opens the window, clicks the given node if there is one, and returns the view. That turns three lines into one in paneFollowsClicks…, deleteOnYes…, editorOpens… and exportedEntryImports…. In menuNodesItemsAndButtons… the choice becomes a single ternary between openWithEntries() and openView(). refusedCommandChangesNothing calls it after setting CurrentUser to 王五 for the "menu" case, which changes the order of steps: before, the entries were added before CurrentUser was set.

I'll make openView return nullptr when the window is not exposed, instead of warning and returning the view. That does change behaviour. A test that then touches the view will fail hard rather than carry on against a window that never showed. I accept that because the warning was easy to miss.

nodeTable is used only by treeGroupsEntriesUnderTheirDates, so I'll inline its loop there and move its format note onto the "nodes" column: "index:parent:text:key", "-" when there is no key, and "+" after an expanded node. A local tree pointer shortens the repeated view->TreeView_Diary. The model tester still wraps the same model, and the two passes around fv_RefreshTree stay as they are.

For the data functions I'll follow the sibling suites. refusedCommandChangesNothing gets a single QStringList "row" column, unpacked into references as command, selected and shown. The menu/button table becomes "controls=outcome" strings, with both sides split at ASCII blanks. The edge cases here are the message texts. kSelectOne and "请选中日记，而不是日期或菜单" contain no ASCII space (the comma is full-width) and no '=', so splitting keeps them whole. The button rows keep the control names as tags, but the four menu-node rows are now tagged by their single digits instead of "menu node 1" to "menu node 4"; the test body relies on the control's single digit through control.size() > 1 and control.toInt(). The export cases loop over three names, and the empty one is tagged "cancelled". In the editor case the title column goes away, because the expected title follows from change: "三" when changing, empty when new.

Several paired checks collapse into one. The 3021 message check in paneFollowsClicks… becomes a single QVERIFY. In deleteOnYes… the tree texts and four empty pane texts are compared as one joined list. The editor's existence and title check merges into one QVERIFY, and the import test folds its empty-title check into the existence check. The cost is weaker failure output, because a QVERIFY only reports false where QCOMPARE would print both values. I'll only merge where a failure is still easy to pin down.

What the tests must keep pinning down is unchanged: the node tables before and after a refresh, the pane following clicks and surviving a gone entry, each command's windows, dialogs and boxes, refusals leaving the stored ids alone, delete on Yes, the editor round trip, and the export/import body text. I'll check that every data tag still appears exactly once with the same outcome, so no case is lost in the compaction.